The cleanup calls for form pages create the private form folder as a side effect. Removing a single form page, or sweeping stale pages left by an earlier run, should never make the folder appear when it is not already there. Cleanup has nothing to do without that folder, so it should leave the filesystem as it found it and only work on a folder that already exists and belongs to this user.

Right now FormPageFolder works out the path, either under XDG_RUNTIME_DIR (when it is absolute) or as /tmp/orvane-web-<uid>. It always calls mkdir with 0700, then stats the result, checks it, and chmods it to 0700 when the mode is different. RemoveFormPage and RemoveStaleFormPages both get the folder from it. So a cleanup at startup, when nothing was ever written, leaves a new directory behind. The fix is to make creation optional. I'll move the body into a helper in an anonymous namespace, FormFolder(bool make), and run mkdir only when make is set. The checks after it stay as they are, so a missing path, a non-folder, or a folder this user does not own still gives an empty string, and the cleanup functions already return early on an empty string. FormPageFolder keeps its public signature and calls FormFolder(true), so PostForm works as before. The two removers call FormFolder(false). I prefer this to adding a parameter to the public function because callers outside stay unchanged.

The header comment on RemoveStaleFormPages should say that a missing folder stays missing. Tests should check that RemoveStaleFormPages and RemoveFormPage with a missing folder create nothing. They should also check that an existing folder with stale pages still gets swept, and that PostForm still creates the folder with mode 0700.